Two test files each keep their own copy of the same helpers: a fixed-size text measure and a filter that picks a print composition's operations of one kind. The copies can drift apart and must be edited twice. One shared definition that both test files use is wanted.

Right now the printing-extras tests and the printing/export tests each define `fixedMeasure` themselves, a `TextMeasure` that returns QSizeF(60, 3) for any string. Each also defines `ofKind`, which walks `page.operations` and keeps the `PageOperation`s whose `kind` matches. Both sit in an anonymous namespace, so they build without clashing, but any change to one has to be copied into the other by hand. I'll move both into a shared header, `PageOperations.h`, include it in each test file and delete the local copies. Neither file needs to pass anything in, so a plain shared definition is enough and I don't need a fixture class.

The header has to keep the same names, signatures and behaviour, including the 60×3 size. The existing assertions that depend on that size then still hold. Because the header is included into more than one translation unit, the helpers need internal linkage or `inline`, or linking will fail with duplicate definitions. The header also has to bring in whatever declares `TextMeasure`, `PrintComposition` and `Kind` itself, rather than relying on what each test file includes before it. Other test files may have similar copies that should switch to the header too; that still needs a look. No new test is needed: the existing suites building and passing unchanged is the check.